The line-break conversion tests check the converter by feeding it pieces directly, not through the real read loop. That path can't catch read-loop bugs, such as stopping at a Ctrl-Z that a later read meets. The tests, the fuzzer included, should exercise the real conversion end to end.

The fuzzer currently checks two things against ReferenceConversion. One is ConvertInPieces, which drives the converter alone on pieces of the chosen size. The other is CheckFileLevelConversion, which runs the whole file-level conversion over in-memory files whose reads give pieces of that size, and also checks that every read asks for 128 bytes and every write moves 128, the last one fewer. The file-level check already covers everything the piece-feeding check does and adds the read loop and the buffered writer. So I am dropping the ConvertInPieces call and its include, along with the no-longer-used span include, rather than keeping a second, weaker path. The header comment should now describe only the file-level conversion and its read and write sizes.

The table test moves in step. It uses ConvertInMemory instead of ConvertInPieces and gains a run through the system's own files. I am adding cases where the Ctrl-Z sits beyond the first buffer. I am also adding cases where the Ctrl-Z starts a read right after a CR, CR LF, or CR CR LF that the previous read cut off, so part of the break is still pending when conversion stops. Those cases should pin down that the pending break is still written as "\n\r". I still need to check whether anything else includes convert_in_pieces.h before removing that header.